Copying a file over an existing one and saving an image through a container path both replace a file only once the new one is complete, but each carries its own version of that procedure. The two versions have already drifted apart. The image save should also carry the picture's keywords and description over to its new content, as an in-place overwrite does, and has no clean way to do that. I want one shared, public way to put a whole file into a folder. It should keep today's guarantees for copies and moves, and let a caller act on the old and new file once the new one holds the name.

Today TFSItem::CopyFileTo does the whole replacement inline. It looks up the existing file with FindExistingChild, treating a folder of that name as no match. It writes the copy under a name from FreeNameIn and reads it back to compare sizes. It moves the old file aside, renames the copy into place, and falls back to the old file's own name if that rename fails. Only then does it delete the old file. The image-saving code does nearly the same in WriteThroughChain, with its own FreeNameIn (an atomic counter, an EImageError) and its own RemoveOwnFile. Two copies of a delicate sequence will keep diverging. The image side also needs a step the copy deliberately skips: moving the keywords and description from the replaced picture onto the new one.

I'll lift the sequence out of CopyFileTo into a free function declared beside FindExistingChild. It takes the folder, the name, a writer that fills a stream and returns the byte count, a ready-formatted failure message, and an optional callback that receives the old and the fresh item. The callback runs after the new file has taken the name and before the old one is deleted, because that is the only moment both items exist and the right one holds the name. A dedicated metadata flag is the other option, but it would tie this file to the keyword store, and a callback keeps that choice with the caller. Exceptions from the callback are swallowed, since the file itself is already in place. CopyFileTo passes no callback, and I keep the comment explaining why: the copy should show the source's record, not the replaced file's.

Some details shift in the move. CreateFile returning null now raises the failure instead of being dereferenced. The copy's source stream is released inside the writer after CopyStream finishes. On a copy error, the source now stays open until CopyFileTo unwinds rather than being reset before the partial file is removed, which should be harmless. The failure message is formatted up front with GetFullPath. Errors the writer raises still pass through untouched, as the old rethrow did. A null target, a failed size check or a failed rename becomes EFSysCopyError carrying that message. A folder of the requested name is still left to CreateFile to refuse.

The edge cases stay as they were. If the read-back size differs from what was written, or the written item is missing or turns out to be a folder, the new file is removed and the old one is untouched. If the old file cannot step aside, the new file goes. If the new one cannot take the name and the old one gets its own name back, the new file goes too. If the old name cannot be restored, both stay and the old file keeps the aside name. If the final delete of the old file fails, it lingers under the aside name without failing the operation. The counter in this file is a plain static unsigned, which I'm leaving alone.

The image file then drops its FreeNameIn, RemoveOwnFile and replacement block, and calls the shared function with a writer and a callback for the keywords. The header needs <functional> available for std::function. WriteThroughChain probably has to catch the raised failure to keep returning false, and that needs checking.

Tests should cover several cases. A copy over an existing file ends with the source's bytes and metadata and no temporary names left. A writer that throws leaves the old file intact under its name. A short read-back removes the new file. A refused rename restores the old name. The callback is called exactly once, with the old and fresh items, only when something was replaced, and a throwing callback does not fail the put.